The login we read from gh's answer about the signed-in account is accepted much more loosely than the account login from the account query. It only has to be non-empty, so untrimmed or malformed text can get through, and the "no account" error reads differently. Both answers should be judged by the same rules and give the same message when there is no account.

Right now signedInLogin parses the answer. If it is an object with a non-empty "login" text, it returns that text unchanged. Otherwise it throws its own StoreError::conflict. accountLogin is the single place that decides what counts as a valid login, and the fuzz target holds its result to three rules: non-empty, valid UTF-8, and equal to its own trim. signedInLogin checks only the first of them. I will pass the extracted "login" text, or an empty string when the answer is not an object or has no login, to accountLogin. Then the rules and the message for a missing account live in one place. Invalid JSON still fails with the parser's error, as before. ProgressPublication needs the header that probably declares accountLogin. I also need to check that accountLogin handles bare login text the way it handles the --jq .login output, including text that happens to parse as JSON.

The header comment should then describe signedInLogin as judged the way accountLogin judges the account query's answer. In the fuzz target's case 7, the odd variant currently checks only for an empty result. I want both variants to go through the same check, so a signed-in login must also come back non-empty, valid UTF-8 and already trimmed.